When a tips package has been merged, there is no way to take it back. If someone imports the wrong package, or one that brings in groups and tips they do not want, they have to find and delete every added row by hand. The main tips screen needs a way to reverse the most recent import from its Tools menu. It should ask first, and it should be available only while that import's rows are still in the database. Tips and groups the user has changed since the import must be kept, and the user must be told which were kept.

Today the main screen's Tools menu ends with Find Tips, and nothing lets a user undo a merge. The exchange side is gaining a record of the last import, with an offer and an undo built on it. The offer gives the package name, the time, and counts of groups and tips still present. The undo removes the untouched rows and reports what stayed. My part is the screen: a menu entry, keeping its enabled state honest, and driving the confirm, undo and report sequence.

I put "Undo Last Import..." last in the Tools menu. The enabled state is set in Form_Activate, because that runs whenever the screen comes back, including after an import screen closes. So asking undoOffer there keeps the item in step without any signalling between screens. The handler asks for the offer again, not trusting the menu state. If the offer is gone, because the record was spent or the rows were deleted elsewhere, it just disables the item and returns silently. Otherwise it asks a Yes/No question built by undoQuestion and does nothing unless the answer is Yes.

The undo deletes rows the screen has open, so I call tips_.close() first. I pass the search index for the tip database, so removed tips drop out of search. The work runs inside runReportingErrors with a BusyPointer. On failure I release the busy pointer before Form_Activate, so the error path does not leave the wait cursor over a refreshed screen, and I show no success report. On success the busy scope ends, then undoReport is shown as information, and Form_Activate reloads the groups and tips and re-evaluates the menu item. After a successful undo the offer should be gone, so the item ends up disabled.

The test should pin down these things. The item is the last action in the Tools menu. It is disabled with no record. After a saved import record and a restart it is enabled. Triggering it with Yes then OK shows exactly two messages: the question names the package, and the second is the report.